The transfer progress bar in the status bar's message panel runs ahead of the transfer. The engine reports progress while it is still handling a reply, before the next command goes out, so the bar repaints too early. The last step of a transfer can also bring the bar back after the session has ended. The bar should move only once each command has been sent, and it should stay hidden after the session ends.

Today TransferProgress connects sessionStarted to a started() slot, which hides the bar and sets the "Writing %p %" or "Reading %p %" format at once. It connects progressChanged to advanced() and sessionEnded to hide(), both as direct connections. The engine emits progressChanged while it handles a reply, before it sends the next command, and QProgressBar repaints straight away. So the bar is drawn before the command leaves. I'll make progressChanged a queued connection so the update runs after the engine returns to the event loop. sessionEnded must be queued as well. Otherwise a direct hide would run before the last queued advanced(), and that advanced() would call show() and bring the bar back.

The format is only needed when the bar is actually shown. I'll have sessionStarted just store it in m_format through a lambda and apply it in advanced(). The started() member and the SessionReport forward declaration in the header then go away. The old explicit hide() in started() is probably not needed, since sessionEnded hides the bar, but that is worth checking. The existing test's progressChanged observer has to become queued too. Otherwise it samples the bar before the queued update reaches it and sees stale values and visibility.